The register's prompt state and receipt-area content are tracked as bare integers. Readers have to know that 2 means login, 0 means no prompt, 6 means the client number prompt, and so on. These magic numbers should become named values, so the code and tests read clearly and a mistyped state cannot slip through unnoticed.

Right now gReg.gPromptState is compared and assigned as a plain integer throughout. Register_Reset sets it to 2 for login and Sale_Start clears it to 0. Enter switches on 1 through 4, and Mode_Display uses the range 1..6 directly as the mode name index. gReceiptAreaContent is handled the same way, with 0 for the grid and 1 for totals. I want scoped enumerations for both fields, not named constants on top of the integers. With an enum, the compiler rejects a stray integer assignment or comparison, so every use site has to be converted and none can be missed.

That forces the edits across the register, entry, prompt line, mode display and paid-out/declaration code, plus the tests. The subtle spot is Mode_Display. It relies on the ordering PaidOut..ClientNumber and on the enumerators keeping their old numeric values. So the enum has to preserve 1–6 exactly, and the name index needs an explicit cast. Tests should compare against the enumerators, and they should still pass unchanged in meaning.